Batch reads hand back a TnxBatchStreamAccess, but there is no way for a cursor to decide how that access is built. Callers and subclasses need each cursor to make a fresh access over a given stream, or over a new one if none is passed. The access should use the cursor's own settings, such as bookmark size, local filter and remote state, so batch streams match the cursor that produced them.

Today TnxAbstractCursor has RecordGetBatch, which hands out a TnxBatchStreamAccess by reference, and RecordInsertBatch, which takes a TnxCustomMemoryStream. The access itself cannot be made per cursor. I'll add a virtual factory, CreateBatchStreamAccess, that takes a std::unique_ptr<TnxMemoryStream> by rvalue reference plus the TnxRecordGetBatchExOptions. It is virtual and not pure, so existing subclasses keep compiling and still get a default. I take the stream as an rvalue reference rather than by value on purpose. If building the access fails, the caller still owns its stream, because the access takes the stream only once the access exists. The comment has to say so. A nil stream means "make a new one". TnxMemoryStream only needs a forward declaration here.

TnxBatchStreamAccess probably needs private cursor details, such as BlobFieldCount, so it becomes a friend of the cursor. In the test double, sbcGetBookmarkSize now answers when BookmarkSize is set. HasActiveLocalFilter, FilterMatchesBuffer, IsRemote and ContainsLSNRefNr can also be scripted. Tests should pin down three things: the stream is untouched when creation fails, a nil stream gets a new one, and the bookmark size and local filter reach the access.